The tests that check a file was "changed on disk since it was loaded" first have to push the file's modification time an hour back with POSIX-only calls. That ties them to platforms that have those calls. The tests should catch on-disk changes without rewinding the clock.

Right now the tests rely on `Backdate`. It reads the current time with `clock_gettime`, takes 3600 seconds off, and writes that value as both the access and modification times through `utimensat` on `fio::PathBytes(path)`. The point is that a write made straight afterwards gets a modification time that clearly differs from the loaded one, even on file systems whose timestamps move in coarse steps. The trouble is that the tests depend on POSIX time calls. The `ASSERT_EQ` checks also sit inside a void helper, so a failure there only leaves the helper and the calling test carries on. Guarding the helper per platform would keep that dependency and keep the blind spot, so I'd rather the tests not need it at all.

Once the helper is gone, every caller in this file has to stop calling it. Any headers that were only there for `clock_gettime`, `utimensat` or `AT_FDCWD` probably become unused, and that still needs a look. `kChangedOnDisk` stays as it is. The tests should confirm that a rewrite made right after loading is still reported with that message, even when no time has been wound back. That probably means the detection itself must not depend on timestamps differing.